When renaming a file or folder inside the save panel fails, the panel gives the user no Turkish explanation of why. The open panel has the same gap. Both panels should say, in Turkish, why the name was not changed, so a failed rename is not left silent or confusing.

Right now `FileDialogSavePanel::begin` gets its dialog from `FilePanelState::make`, which hands back a plain `QFileDialog*`. The `Panel` it builds already derives from `FilePanelDialog`, and that is the class that can show a line of its own. Through a `QFileDialog*`, though, nothing can reach it without a cast. `FilePanelTexts::speakTurkish` puts the panel's texts into Turkish, but it has no way to report a failed rename back through the panel. I'll have the factory return the `FilePanelDialog*` it really makes, under the name `makeDialog`. That is better than having callers `dynamic_cast` a `QFileDialog`, because the factory is the only place that creates these panels. Since the session enum now lives in the profile layer as `SessionKind`, whatever declares `m_session` for the save panel probably has to change too. I still need to check that.

I'll pass `speakTurkish` a callback that calls `sayWhyNotRenamed`, rather than handing it the dialog type. That keeps the texts code free of any dependency on the dialog class. The lambda captures the raw `dialog`. That looks fine, since the dialog deletes itself on close and the rename code belongs to it, but the lifetime needs a look. The open panel gets the same wiring. A test should make a rename fail in the save panel, for example by using a name that already exists, and check that the Turkish reason appears.